Three gaps, mostly seen when the app is started at the doors. If the phone is already inside the door region while the automatic login is still on its way, the doors never open once that login succeeds, so the resident has to walk away and come back. When the local store cannot be opened, or was unreadable and rebuilt, nobody is told that records may be lost or were not kept. And the demo cannot switch the simulated Bluetooth adapter off and on, so "Bluetooth off" cannot be tried there. The app should handle and report each of these.

Today the automatic door controller is built in initBeaconsScan with the timers, the clock, a factory for automatic attempts, a logged-in check and the beacon hold time. It is given no feedback of its own. When the region reports "inside" before anyone is signed in, the logged-in check fails and the approach is dropped. onLoginRespone shows the main view and registers push, but it never tells the automatic controller that a login has just arrived. So an approach seen during a held login is lost. I want the controller to keep that pending approach and act on it when told of the sign-in. The call belongs right after the main screen is settled in the successful login branch, guarded by automaticDoors_ being set. Going through the login response, and not re-polling the region, keeps "once per approach" intact: a test should hold the login reply, check that the door has had no connections, release the reply, and see exactly one opening. I also pass automaticDoorFeedback_ into the controller, probably so it can report through the same feedback path as its attempts. How it uses that still needs a look.

For the store, finishLaunching currently ends with the waiting page or the automatic login and says nothing about the store. I add a step at its end that shows an alert when there is trouble. I put the decision in a static function that takes the DataBaseManager and returns a title and a message, so it can be tested without a running app. The cases are these. If the store is not open, the alert says nothing this run will be kept. If no file was moved aside or nothing was carried over, it returns empty. If the carried-over data has zero door openings, zero accounts and is incomplete, it says the old records could not be read. Otherwise it gives the counts kept and says whether the rest comes back from the server or some records were lost. An empty title means no alert.

For the demo, the door services now keep a pointer to the simulated adapter of the shared central through simulatedAdapter(). I add an application-wide Ctrl+Shift+B shortcut next to the existing simulated-beacon shortcut. It flips the adapter between PoweredOn and PoweredOff and logs which way it went. It does nothing when there is no simulated adapter, so on a real phone it is harmless.

Tests should pin down several things. With the shortcut off, a tapped opening should report Bluetooth off at once, and after switching back on the door should open. The store messages should match each case of the carried-over data. The held-login scenario above should open the door exactly once.